The command-line report viewer entry point stops compiling because the settings that the report runner takes at construction now carry one more trailing field. The viewer has to build again and keep showing reports exactly as it does today, with default behaviour for the new field.

In main, when view is set, the code builds a reports::ReportRunner from a brace-initialized aggregate. That aggregate holds the connection, the template's directory, the Documents location, r.companyName, the dialog messages object and the dialog host. The runner's settings struct now has another member at the end, probably defined elsewhere in the project. Leaving it out of the braces could trip missing-field-initializer warnings, or fail if the member can't be default-built that way. So I pass an explicit empty {} for it. That keeps today's behaviour and states plainly that this standalone viewer doesn't use the new feature.

I also put each initializer on its own line, so the order of fields is easy to check against the struct. A named builder or a constructor overload would be more churn than this one caller needs. Other places that build the runner probably need the same fix and are worth checking. A build, plus opening a report with a title and one without, should confirm that PrepareReport and ShowReport still behave as before.